The rules that pick the first existing candidate path and build the "was not found (looked in …)" message live privately inside the Windows-only location code. That makes them impossible to reuse or test without Windows. The search and its messages should be shared and testable on their own, while the Windows file keeps only the platform-specific parts.

Right now the file's anonymous namespace holds `absolute`, `found`, `not_found` and `first_existing`. Only `absolute`, through `GetFullPathNameA`, is Windows-specific. `first_existing` walks the candidates in order and returns `found(candidate)` for the first one that passes the `exists` predicate. Otherwise it joins every candidate with ", " and returns the error "<what> was not found (looked in …); <hint>". None of that needs Windows. I'll move the search helpers to a header the file includes, probably `location_search.h`, so they can be built and tested on their own. The same untangling is happening in the sibling files, where the duplicated `system_reason` goes to a shared `system_message` and the GlobalAlloc handling in `module_library` is exposed as `module_block` and `free_module_block`.

`found` resolves paths through `absolute`, so the shared code needs a way to call it. I'll close the anonymous namespace before that function and expose it as `absolute_path`. Its behaviour stays the same: it falls back to the input path when the call fails or the result doesn't fit the buffer. `is_file` and its siblings stay private here. A test should pin down that the first existing candidate wins, that the candidate order is kept in the "looked in" list, and the exact message text, including what an empty candidate list produces.